Two benchmark programs each carry their own copy of a small helper that picks a free loopback port. One starts ngircd and the other starts a redis-server. The copies are identical apart from one local variable name, so they can drift apart. Both benchmarks should get their port from one shared helper. That helper should also avoid passing its probe socket to the server processes the benchmarks start.

Today FreePort in this file opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port. StartNgircd then writes that port into the ngircd config. The other benchmark has the same body and uses it for its redis port. There is already a shared loopback socket header in the orvinta::bench namespace that holds ConnectToLoopback. That header is the natural place for a single FreeLoopbackPort, and it is better than choosing one copy and making the other file include it. In the shared version I create the socket with SOCK_CLOEXEC. The probe socket is closed before return anyway, but this keeps it out of any child started in the meantime.

Neither copy checks for errors, and the shared one does not either. The port is only free at the moment of asking, so another process can still take it before ngircd binds it. WaitForPort already catches a server that fails to come up. This file probably already includes the shared header for ConnectToLoopback, but I still need to check that. The other file needs that include added. A test should confirm that the returned port is nonzero and that a later bind to it succeeds.